Several test files each carry their own private copies of the same small helpers. These include collecting the integer keys of a recordset field, reading a whole file's text, and gathering a grid column's visible values or one cell by caption. The copies differ slightly in how they behave, for example whether they leave the recordset rewound afterwards. That makes tests harder to read and lets them drift apart. The dialog tests should use the shared test-support helpers instead. Every existing expectation should keep checking exactly what it checks today.

This dialog test file defines its own `keys` helper. It takes a shared pointer to an `ado::Recordset` and walks it from `moveFirst` to `eof`. It inserts each value of the named field, converted with `toLong`, into a `std::set<int>`. If it collected anything, it calls `moveFirst` again before returning. Other test files are moving to a shared test-support library for the same kind of helper. Grid column and cell readers and file-text reading are part of that move. I want this file to use the shared recordset key helper too, so there is one definition to maintain.

The shared helper takes the recordset by reference, so each call site dereferences the result of `member(r, ...)`. That part is mechanical. The subtle part is the hidden rewind in the local version. Two places depend on it. After checking the "Sub" keys, the first test reads `iarrptrintype` from the current row. After checking the "Child" keys, it reads `iCurOutQuantity` and `cinvcode1`. With the local helper, those reads hit the first row only because `keys` quietly moved back there.

I don't want these tests to depend on whether a shared helper leaves the cursor in place. So at those two sites I keep the recordset in a local variable, call `moveFirst` myself, and then read the fields. The "Child" case already holds `child` in a variable. For "Sub" I introduce `received`, so the key check and the field read use the same object and not two separate `member` lookups.

The alternative is to give the shared helper the same rewind-if-nonempty behaviour. Then call sites that only need the set would pay for a cursor move they never use. Worse, the cursor position would still be an implicit contract that the reader cannot see at the call site. An explicit `moveFirst` right before a field read states the intent where it matters. The remaining call sites only compare the returned set or its `size()`, so they need nothing beyond the dereference.

There is one edge case to watch. The old helper skipped the rewind when the set came out empty. My explicit `moveFirst` runs regardless. In both places the preceding expectation requires a non-empty set, so an empty recordset means the test is already failing. Still, `EXPECT_EQ` does not stop the test. How `moveFirst` behaves on an empty recordset in the test fakes probably needs a look, so that a failure reports the key mismatch clearly and not a secondary error. I also need to check that the shared helper is reachable from this file's includes and namespace. The `test_support` namespace is already used here for `allValues`.

The other files follow the same pattern. Local `readFile` and inline `ifstream` reads become `fileText`, and local `column`/`cell` grid helpers become `column`/`cellOf`. In the scripted-words tests, several separate "refused" runs fold into the existing table of failing lines with their expected messages. No expectation changes meaning in this file. The test should still pin the same key sets: {1} for Parent, {1, 2} for Sub `MainID`, {1} for Child `SubID`, {5} and {1} for `mainid`, and {1, 10} across two orders. It should also pin the first-row field values: 0, 660 and "0201001". If every existing assertion passes unchanged, the refactor preserved the checks.